The mount table can report the file-system type of a device, but it cannot say which mount a given absolute path lives on. Callers need that answer from the path's text alone. It must treat a mount point as belonging to its own mount, must not be fooled by names that share a prefix, and must pick the topmost mount when several are stacked at one place.

MountTable already holds the parsed entries in mounts_, and it answers questions by device through typeOfDevice. I want a lookup by path that walks mounts_ and keeps the mount whose point is the longest one that equals the path or is a folder above it. A plain starts_with test would wrongly put "/mntx" on "/mnt". So after the prefix I require either the end of the path or a '/'. The root is the exception: "/" holds every absolute path. When two entries have the same length, I use >= so that the later line wins, because later lines are mounted over earlier ones at the same spot. I return null when nothing matches, which should only happen if the table was never read. I don't resolve links; the header comment has to say that, and say which mount owns a mount point.

The test should mount a tmpfs in a temp directory and take the realpath of it. Then it should check four things. The mount point and paths below it map to that mount. The parent folder, "mnt" plus "x", and "/mn" do not. "/" maps to root. After a second tmpfs is mounted on the same spot, a freshly read table reports a different mount id at the same path.